A fast numeric store into a vector or matrix element always writes the value straight in. No caller can find out where the element lives so as to read it or update it in place, and each such caller has to repeat the index and type checks itself. The fast store should expose the element's location for numeric stores, and plain element stores should keep behaving exactly as they do now.

Today MemorizzaVeloce checks that the indices are at most two and all T_REALE. It then calls MemorizzaElementoNumero, which finds the variable (through the remembered VariabileRicordata or CercaEsatto), checks the T_VETT_REALE or T_MATR_REALE type, checks the bounds, and calls Scrivi. The lookup and the write are fused into one function that returns a bool. So anything that wants the element itself, for example to combine a value with what is already stored, has to redo all of that work.

I will split the work so that the lower routine returns a Reale* to the element (via Cella) or nullptr. I will add an overload taking ArgomentiIstruzione that performs the count and type checks. MemorizzaVeloce then writes through the pointer and returns whether it got one. The failure cases stay the same: more than two indices, a non-numeric index, a wrong type or rank, or out-of-range indices all give nullptr, with nothing written. The declarations in the header change too. Tests should pin down that in-range vector and matrix stores still land, that out-of-range and wrong-type ones fall back untouched, and that a non-number index is rejected.